A single connection row whose provider or remote key ownership this version does not recognise stops the diagnostics export. Such rows come from a newer version or a hand edit. The export should instead count that row under its stored texts, for example "cursor:ready:server", and still write the per-tool sections as for any installation. One unfamiliar row should not cost the user the whole report.

Today, mapping a connection row fails whenever the provider or remote_key_ownership text is unknown. The database tests still list "unknown provider: Codex" and "unknown remote key ownership: team" as cases that fail the whole list. The export reads through that listing, so one such row aborts it. Kind and state texts already survive as stored, and the existing export test counts "codex:paused:server". I'll carry provider and ownership the same way. The record keeps the raw text, and the ownership becomes Unknown. belongs_to says no tool owns a row with an unknown provider. Edits, deletes and activation refuse it. I'd rather not skip or drop these rows, because the counts should reflect what is stored.

The export test needs two rows. One gets provider 'cursor', the other ownership 'shared-v2' on a Claude row. The test should pin connectionCounts to exactly {"claude:active:shared-v2":1,"cursor:ready:server":1}. It should also pin the providers section at three entries, so an unknown provider never grows a tool section of its own. The other layers, listing, commands and dashboard, need matching changes.